When no fingerprint reader is found, the user sees only "未连接指纹仪!", even when a removable or optical drive was there but Windows refused to open it. Most often that refusal is a lack of read-write rights, which the user could fix. The Windows storage bus should keep, for each listing, which drives it could not open or could not send the identity command to, and why. The no-reader message should then name the drives refused for lack of rights on a second line. A busy drive should not add that line.

Right now `WindowsStorageBus::open` calls `createFile` and returns `kInvalidHandle` when the handle is invalid. The system's error code is dropped there. `sendCommand` also ignores the result of the device-control call, because only the reply bytes decide whether the drive is the reader. So by the time the probe gives up, nothing records why each drive failed, and the missing-reader text cannot tell a permissions problem from an empty slot.

The information only exists at the moment a call fails, so I capture it there. In `open`, I read `GetLastError()` immediately after `createFile` fails, before anything else can overwrite it. In `sendCommand`, a request the system refuses outright is recorded the same way.

I turn error codes into reasons with one mapping:
- write-protect becomes `WriteProtected`;
- sharing, lock and busy become `Busy`;
- not-ready becomes `NoMedium`;
- file, path, drive and device-not-found become `Gone`;
- anything else becomes `IoError`.

Access denied needs the caller's context. At open it means no read-write access; on the pass-through request it means no right to send the command. So the mapping takes the permission reason as a parameter instead of having two tables. `sendCommand` only has a handle number, so the bus also has to remember which drive name each handle belongs to.

The refusals belong to one listing. `candidates()` clears them, so each probe starts fresh and a drive that has since been fixed stops being blamed. I considered clearing them in `open`, but a listing opens several drives and the message has to name all of them. Deciding which reasons get mentioned is the job of `readerMissingText`, not the bus. From the expected text, access-denied opens are joined as "D:、E:：没有读写权限" and a busy drive adds nothing. Whether `NoCommandAccess` also reaches that line still needs a look in the text code.

The test recorder needs three things it lacks today. It needs a per-root drive type, so that D: can be optical while E:, F: and G: are removable. It needs a per-path open error that calls `SetLastError` and returns `INVALID_HANDLE_VALUE`. It needs a control error that makes the request call `SetLastError` and return FALSE. The fakes must set the last error themselves, since the bus reads it through the real `GetLastError`.

The tests should pin down several things:
- A table test over each open error and each request error, checking:
  - that the refusal list is empty after `candidates()`;
  - that the handle is invalid exactly when the open fails;
  - that after the command the list holds exactly one entry, E: with the expected reason;
  - that a fresh `candidates()` empties it again.
- An end-to-end test through `FindReaderDrive` and `readerMissingText`:
  - with D: and E: access-denied, F: busy and G: answering but not the reader, the message has the second line naming D: and E:;
  - after the access errors are removed, only the busy drive is refused and the message is the first line alone.
- The Wine test that uses the real calls should call `candidates()` first, then check that opening an empty letter such as Q: is recorded as `Gone`. That confirms the real Win32 error mapping, not just the fakes.